Packing an event into a package file is slower than it needs to be. Before planning begins, the packer waits for the event's encrypted database to be opened and read. That opening is costly because of its key derivation, and all the while the packer sits idle. Reading the photo folder, which holds most of the files the database names, could run during that wait. Operators pack events often, so the wanted result is a shorter pack. Error messages and package contents stay as they are today.

Today packEvent queues the reduced photos on a ReadAhead, adds db.mdb to the plan, and then calls planDatabaseFiles on the calling thread. That function opens a store::Connection on the event's connection string and collects the stored names of the pool photos, the presets and the level pictures. It checkpoints the WAL and calls addEventFile for each name. The comment on the queue says the read happens while the database is opened. But opening runs the key derivation on the calling thread while ReadAhead's readers, on their own threads, also want cores, so little of the two truly overlaps.

I plan to split the database work into a separate function, databaseFiles, that returns the list of names. The connection, the queries and the WAL checkpoint stay together in it, so db.mdb is still complete before anything is packed. I run it through std::async with launch::async, started before the ReadAhead is set up. Adding the names to the plan stays on the calling thread, inside the existing try, via stored.get(). That keeps PackPlan single-threaded, and store::DbError thrown in the worker is rethrown at get() and still becomes the same "无法读取活动的数据库" message. The lambda captures folder by reference. That is fine, because get() runs before packEvent returns. I need to check that a store::Connection can be created and used off the main thread. The readers also compete for CPU with the key derivation, so in read_ahead I lower the reader threads' priority with setpriority on their own tid.

A test should check that a packed event still lists the same files, db.mdb included, in a valid order. It should also check that a database that cannot be opened yields the same failure message, with no hang.